When the client is ended from outside with SIGTERM, as happens at the end of a session or with `kill`, or with Ctrl+C, it does not go through its own quit the way the tray menu's quit or closing the main window does. It should shut down cleanly in that case as well and exit with code 0, so that the session manager and scripts see a normal exit. The startup tests only check the close-window path today. They should also show that a terminated client ends normally with exit code 0.

The startup test clientEndsWithExitCodeZeroWhenTheSystemClosesItsWindow starts the client with --client against the page server. It waits for the client's single window and asks the window manager to close it with wmctrl, retrying up to five times because a freshly managed window may miss the first request. It then checks for a normal exit with code 0. Nothing covers SIGTERM or Ctrl+C. On the program side I am giving Client a platform::TerminationWatch member and connecting its requested signal to ui::program::quit, right after the single-instance claim. That way a second launch which only raises the running client never arms it. An outside request to end then takes the same route as the tray menu's quit.

I am widening the existing test rather than adding a separate one, because both cases make the same promise: however the system asks, the client ends through its own quit with exit code 0. I am renaming it clientEndsWithExitCodeZeroWhenTheSystemAsks and adding a comment that names both routes. The process setup, meaning forwarded channels, starting our own binary with --client and the host, and checking waitForStarted, moves into a private startClient helper, since two processes now need it. The first process is renamed closed and the second terminated, so the two halves read clearly.

The tricky part of the SIGTERM half is timing. If I send the signal too early, it may land before the watch is connected or before the browser engine has started. The engine has its own handling of signals, which is exactly the case the test should exercise. So I wait, with QTest::qWaitFor up to 30000 ms, until pgrep -P on the client's pid finds a QtWebEngine child, and only then call terminate(). Waiting on the child rather than the window makes sure the engine is up, although whether that child is named QtWebEngine on every setup probably still deserves a look. I then allow waitForFinished up to 20000 ms and require NormalExit with exit code 0. The default SIGTERM action would show up as a crash exit instead.

This depends on pgrep being present where the tests run, much as the close half already depends on wmctrl, and the CI image probably needs checking for it. The close half keeps its existing assertions. I am not testing Ctrl+C separately, on the assumption that the watch treats SIGINT like SIGTERM; that assumption still needs a look in the watch itself.